The test suites repeat the same setup boilerplate in several files. Each one has its own loops that copy a vector into a one-based array and then set a count. Several also carry near-identical private copies of the helpers that load energy and efficiency calibration items into the state. On top of that, some tests pin dialog titles, label text and check-list captions, or repeat cases that are probably already covered elsewhere. I want that setup shared by all the test files and the tests slimmed down to what they are really about, so fixture changes are made once and the tests are easier to read.

In the summary-table tests, the local `SetRows` copies each `ResultRow` into `state.results.result_rows` starting at index 1 and then sets `result_count` to the vector size. `CalibratedLimState` writes the energy calibration field by field: `enc_present` true, `enc_mode` 0, `enc_count` 2 and two points. It writes the efficiency calibration the same way. The calibration-entry tests and the calibration tests each define their own `SetEnergyItems`, and some also define `SetEfficiencyItems`. These do exactly what `CalibratedLimState` spells out by hand, and `SetEnergyItems` also fits the line when the mode is 1. The fit tests repeat the one-based copy loop twice for `peak_list`. This is the same code in four or five places, and any change to the state layout has to be made in all of them.

I'll move these helpers into one shared header in the test support folder. It will provide a generic fill for a one-based array that returns the number of items written, a reverse helper that returns the leading items as a vector, and the energy and efficiency setters and getters. Having the fill return the count lets a caller write the count in the same statement, which keeps the count and the contents from drifting apart. I'm choosing a shared support header over putting a fixture base class in each file because the existing support helpers (`ScriptedUi`, `TempDir`, `ReadFile`) already live in `pektra::testing`. Free functions fit that pattern and leave the tests plain `TEST`s.

There is one behaviour I have to keep. `CalibratedLimState` uses mode 0, so switching it to the shared `SetEnergyItems` with mode 0 must not trigger `FitEnergyLine`. Only mode 1 fits, as in the existing helper, so the resulting state is the same as the hand-written one: present, count 2, the same points. The efficiency setter also sets `efc_present` and `efc_count`, as the hand-written lines did. The fill helper must start at index 1, not 0, or every row would shift.

While I'm here I'll trim assertions that don't belong to the behaviour under test. `ConfirmedSaveWritesTheFile...` only needs the "Saving 3 s1.spe peaks analyzed" label. Its title and LIM check-list caption checks pin cosmetic text. `ShowResultTable` only needs the list-box lines. The same goes for the entry dialog's title, choices and geometry in the calibration-entry test. `EmptyTableWritesNoFile` and `RemoveSavedName NameNotInTheList...` look redundant next to `EmptyTableWritesNothing...` and the other name-list tests. I'll check that their behaviour really is covered elsewhere before dropping them. After that, the name-list header include goes from this file. I'll drop the `D:\gamma\s1.spe` case from `ProposedSummaryName`, since the `C:\a.b\spec.dat` case already covers backslash paths. In the cancel test, comparing the whole `enc` struct with `==` replaces four field checks. That needs an equality operator on it, which I still have to confirm exists.

Other places to update: every file that had its own copy of these helpers gets the new include and `using` declarations and loses the copy. `ReadItems` in the calibration tests should use the leading-items helper. The `ScriptedUi` self-tests lose a few cases that are probably duplicated by use elsewhere, and then they no longer need the test-files include.

To confirm nothing changed meaning, the whole suite should pass unchanged. The `CalibratedLimState`-based summary outputs are the sharpest check, because any off-by-one in the fill or a stray fit would change the printed energies and intensities.